The limit on how often the window may recover by itself reads the monotonic clock inside its own counting step. Because of that, a test cannot drive it through a burst of recoveries or a span running out without actually waiting. Its span is also given as a bare count of seconds. The limit should take the time from its caller and take its span as a typed duration. The rule should also be general enough to cap other repeated actions, such as a stderr line written for each refusal.

Today `RecoveryLimit::take()` calls `g_get_monotonic_time()` itself and compares against a span built from `span_seconds * G_USEC_PER_SEC`. The recorded times are held as raw `gint64` microseconds. The window-limiting rule is fine: drop entries at least a span old, refuse once `max_recoveries` remain, and otherwise record. The trouble is the clock buried inside it. A test of "the fourth take within the span fails, and one just at the span's end succeeds" would have to sleep. The constructor's plain `int` is also ambiguous: the web-process limit passes 60 and the navigation gate passes a constant named in seconds, and nothing checks the unit.

I'll have `take` receive the current instant. That instant is a `std::chrono::microseconds` alias on the monotonic clock, with a small helper that wraps `g_get_monotonic_time()` for real callers. The constructor will take `std::chrono::seconds`, so the window can say `std::chrono::minutes(1)` and the gate a `seconds{10}`. Both callers then pass the helper's value to `take`. The gate's refusal message must print `return_span.count()` instead of the old int. The boundary stays as it is: an entry exactly one span old is dropped, because of the `>=`. A test should pin down that boundary, that a refused take is not recorded, and that the count refills as old entries age out. I considered injecting a clock object instead, but passing the instant in is simpler and fits other rate rules too.